Extraction decodes every entry one after another on a single thread, even when the run is set to use several threads. Archives with many small stored or deflated entries therefore extract far slower than they could. When more than one thread is allowed and the archive is a single plain file, upcoming entries should be decoded in parallel. The output, progress, errors and CRC checks must stay exactly as they are today.

Today the run loops over the chosen entries and calls processEntry on each. decode then reads and inflates the data on the calling thread, and outputBlock folds every block into m_crc as it writes. Nothing overlaps, so ThreadCount does nothing when reading. The writer already has a worker pool. I'll move it into the format layer so the reader can share it, and add a decode-ahead helper that workers use to decode later entries through file handles of their own. A shared handle won't work because the main thread keeps reading, so I only start it for a single file named by FZipName: not multi-part, no caller stream, threads above one, at least two chosen entries. Only unencrypted stored or deflated entries whose sizes fit WholeDecodeLimit qualify. A budget caps the decoded output that sits waiting.

In the header the run needs to own the pool and the decoder. The decoder is declared after the pool so it is destroyed first, and the pool then waits for running tasks. It also needs m_sequence, so decode can ask for "entry i", and m_crcKnown. When a worker result is used, outputBlock must not recompute the CRC. The worker's crcState is taken afterwards, and m_crcKnown must be reset on an exception. If the worker has no result, decode falls back to the normal path. Tests should check that parallel and single-thread extraction give identical files and CRC errors, that retries still work, and that damaged deflate data still fails the way it does when streamed.